Loading a saved game or listing the save slots reads whatever sits at each file's name. A pipe there hangs the game forever, a link is followed out of the save folder, and a huge damaged file is read whole into memory. Files of a pack or save should be read only when they are plain files of sane size. Anything else should be refused with a clear reason.

Today the header reader checks PathExists and then calls ReadListFile. The loader's Has and Read go through PathExists and ReadListFile too, and ReadIfPathExists goes through ReadWholeFile. None of them looks at what kind of file it is opening or how big it is. A FIFO in place of a header blocks on open or read with no writer, a symlink is followed, and a multi-gigabyte file is pulled in whole. I want one shared reader in this header that reports the outcome as a small enum: ok, missing, not a file, too large, unreadable. That lets each caller choose its own policy. The loader refuses the slot with a specific message, the slot copier skips non-files, and the listing just treats the header as absent. A plain bool would lose that distinction.

The limit is 64 MB, declared as a constant with matching text for messages. On POSIX the reader opens with O_NOFOLLOW and O_NONBLOCK, then re-checks the open descriptor with fstat, because the name can change after the first status check. It also caps reading at limit plus one in case the file grows during the read. Tests should cover a FIFO and a symlink (reported as not a file), a file one byte over the limit, a missing file, and a normal read. On failure the output bytes must come back empty.